Global memory blocks always get their bytes from the C heap. A host that runs library code under an emulated CPU needs those bytes to sit in memory the emulated side can also address, so that host and library see the same data without copying. Hosts should be able to supply their own allocator. Each block must return its bytes to the allocator it came from, even after the host switches allocators or goes back to the C heap.

Right now AllocateBytes calls calloc or malloc, and ReleaseBytes and PlaceBlock's failure path call free. Nothing records where a block's bytes came from, because only one source exists. The Slot struct already has a spare byte, `unused`, so I can rename it to `source`: 0 for the C heap, n for the n-th allocator a host registered. That keeps the struct's layout and its alignas(32) size unchanged. I keep a small table of known allocators, four at most, and DvxGlobalSetAllocator returns 0 once the table is full. I match allocators by their allocate/release/context triple so registering the same one twice reuses its number. Null switches back to the heap.

Freeing has to dispatch on the slot's stored source, not the current one, because blocks outlive a switch. The one exception is PlaceBlock giving back bytes it just allocated, which should use the current source. Allocation and placement now need to happen under one hold of gAllocMutex, so the source cannot change in between. That means moving the lock out of PlaceBlock and into GlobalAlloc and DvxGlobalAllocUnsized. GlobalReAlloc probably needs the same care, both for moving bytes and for the source tag, and still needs a look. I assume a host allocator returns zeroed memory. A test should use an arena to check allocation, resizing inside the arena, a switch back to the heap, and exact release counts.